The crawler cascade position is kept in global variables, gCrawlerLeft and gCrawlerTop, so every crawler owner shares it. Tests also have to poke those globals to check the wrap-around. The remembered last place should belong to the crawler windows object instead. Placement behaviour stays the same.

Today PlaceCrawler works in twips. When fewer than two crawlers are open it centres the window. Otherwise it steps 200 right and 400 down from gCrawlerLeft/gCrawlerTop, and resets to (100, 100) if the new top plus the window height would pass the screen height. It writes the result back into those globals. QtCrawlerWindows::OpenCrawler calls it with the screen and window sizes and gCrawlerCount. The hidden global state couples the placement logic to every caller. It also forces the test to set gCrawlerTop directly.

I'll have PlaceCrawler take the last place as a QPoint reference that it updates. QtCrawlerWindows will hold that point as lastPlace_. I'm passing a reference rather than returning a pair because the function still returns the place itself, so callers stay simple. The arithmetic must not change. This means the same first-crawler centring, the same 200/400 step, and the same reset condition. I'll drop the globals and their extern declarations and update the header comment. The test should carry its own cascade point through the calls. It should still check the centred (5100, 4400), the step to (5300, 4800), that the window bottom stays on screen after many calls, and the reset to (100, 100) from y 8500.